Long tracks (from the split threshold on) are cut into many fixed-size blocks for parallel decoding. I want such a track decoded in just two parts at once, joined where the decoder from the start catches up with the other. The result must match a whole-track decode, and cancellation must still report "ErrorNo 12".

Today a track of at least kSplitTrackBytes is decoded in blocks of kBlockBytes, and LoadOptions::blockBytes lets the tests shrink that size so small songs get split too. With the new scheme, the second part starts from a guessed event boundary in the middle and writes to its own array. Every so many bytes it records a meeting point: the position, the running status, the tick counted from the guess, and its event and row counts. The first part decodes from the start. When it reaches a recorded point at the same byte with the same running status, the two must decode the same events, so it can take over the rest with a tick shift. A wrong guess costs nothing in correctness, because the first part just keeps going until it meets a point or reaches the end.

The knob is no longer a block size but the spacing of meeting points (kMeetStepBytes by default), so the option becomes splitStepBytes. The tests change only in that name. They still sweep step sizes with 1 and 2 threads and expect Everything(s, r) to equal the whole-track result, which pins down that the join is exact at each spacing swept. The cancel test with a step of 3 and progress returning false must still yield "ErrorNo 12". That matters because threads waiting to help copy have to notice the cancelled flag and not hang. I still need to check for any other users of blockBytes.